When I open the warehouse search from the report's filter panel and cancel it, the warehouse field is switched to "0" ("<Todos>") and my previous choice is lost. Cancelling should leave the field and its description untouched, the way every other search on the panel behaves.

Right now PesquisaAlmoxarifado assigns whatever escolheAlmoxarifado returns to Almoxarifado whenever Pesquisar is set. The declaration comment says that function gives "0" on cancel. So a cancelled search goes down the same path as a real pick of "0": the label becomes "<Todos>" and Edt_Almoxarifado is set to "0". A cancel and a deliberate "all warehouses" choice can't be told apart. Checking for "0" at the call site wouldn't help, because "0" is also a legitimate answer. The fix is to make escolheAlmoxarifado return std::optional<QString> with no value on cancel, update its declaration and comment to match, and have PesquisaAlmoxarifado return early when nothing was chosen.

Other callers of escolheAlmoxarifado, if there are any, still need a look so they handle the empty result. The non-search path, and an explicit pick of "0", behave as before. A test should open the search, cancel it, and check that both Edt_Almoxarifado and lbl_AlmoxarifadoDescricao keep their earlier text. It should also check that choosing "0" still shows "<Todos>".